The screenshot tool for the manager UI saves images of the main window, login, project, options, about, help and server-status dialogs. It saves none of the dialogs used to build a rule condition: the query type picker, the Query Builder, the per-field Where Condition dialogs, the range and from/to dialogs, the SQL query dialog, and the table selection dialog. Nobody can review those dialogs visually or spot layout regressions in them. The tool should also capture each of them, opened on the demo project's Bugs table with realistic values filled in, so every image shows a working dialog and not an empty one.

Right now the screenshot program builds the main frame, runs the existing Save calls (help contents, help topic 618, the server windows through SaveServerWindows), and then returns a nonzero status if any save failed. Save takes a widget and a name and probably renders it to a file, counting failures. The condition dialogs are the largest group of manager UI with no screenshot at all, so this is a gap in coverage and not a bug.

I plan to add one helper in its own anonymous namespace and call it at the end of main, after the help captures, passing the frame and the prompts object main already owns. Putting it last means the existing captures stay untouched, and any failure feeds the same failures count through Save. The helper needs real field definitions, so it creates a CServerPaths for the manager program, reads the Bugs field defs with ReadFieldDefs from FieldDefsIniPath(paths, 0, "Demo", "Bugs"), and gets DateSettings through DateSettingsOf. Passing empty fields would be simpler, but the dialogs would come out empty, which defeats the purpose.

Each dialog gets a value that shows it working. The Query Builder gets a condition that uses groups, NOT, AND and OR over Status, Priority and Title, so its criteria list shows every connector and flag. It also gets a fixed resize, since it is a wide dialog and its natural size probably varies. The operator dialog gets a Priority clause with "1-3", the value-list dialog a Status clause with "Open,Fixed", and the keyword dialog a Title clause with two wildcard values, captioned by WhereCaption. After that come the range dialog for Priority using the date separator, the from/to dialog for Status with "Open->Fixed", the SQL dialog with a simple WHERE, and the table selector built from ProjectTableFromNames for Demo.

There are some edge cases. CValueListCondDlg takes a mutable CFieldDef pointer, so I copy the fields and look up Status in the loop. If Status is missing, that image is simply skipped and the program does not crash. FindField may return null for Priority, Title or Status if the demo data changes, and I still need to check that those dialogs accept a null field. The demo data has to exist at the paths CServerPaths resolves to, the same as for the other captures. I keep the dialogs on the stack with the frame as parent so they are destroyed cleanly.

Beyond the new includes, the new helper and its call at the end of main, nothing else in this file changes. The dialog classes come from their own headers, including the new query builder files. A run of the tool is the test: it should exit 0 and write select-query-type, query-builder, where-operator, where-value-list, where-keyword, range, from-to, sql-query and select-tables, each showing its preset values. One more thing to check is that none of these constructors opens a modal prompt during construction and blocks the run.